The printer-table error tests are not formatted the way the project's formatter wants them. The definition of the shipped-table path breaks its expression in the middle. The trailing comments on the malformed-line cases also sit in ragged columns, because one long entry pushes its comment further right than the rest. Bring the file in line with the formatter's output so a format check passes and later edits don't produce noisy reformatting churn.

The test file defines `kShippedTable` by joining `TOV_SOURCE_DIR`, "data" and "printers.conf". Today it puts the first two path parts on the declaration line and wraps "printers.conf" onto a continuation line aligned under the expression. In `RejectMalformedFields`, the `bad_lines` array gives every malformed line a trailing comment saying why it should be rejected. Most of those comments start at one column. The "99999999999 0 48 \\n -" entry is longer, so its comment sits two columns further right than the others. That is what the formatter objects to. It wants the declaration broken after the `=` with the whole path expression on one indented line, and it wants consecutive trailing comments aligned to a single column set by the longest entry.

I could shorten the long entry or move its comment onto its own line instead. But the long literal is the point of the "kind out of range" case, and a separate comment line would split the table's readable one-case-per-line shape. The better move is to realign every other comment to the longest entry's column and leave the path expression on one line after the break.

Nothing changes in behaviour. Every literal and every comment's wording stays the same, and so does the `parse_error` helper, so the same malformed lines are still checked against the same messages. No other code needs to change for this. The test to rely on is the existing suite passing unchanged, plus the formatter reporting no diff on the file.